The local store record and the stored executable are trusted too loosely. A record file of the user that others could write is still read after its mode is narrowed. A refused record is removed and rewritten in place. The executable is judged only by whether it lies in a private store folder, not by the folders on its way there. Reading and starting should follow one rule: nothing that another user could have written or swapped on its way counts. The record should be replaced whole rather than written through whatever holds its name, so a stored copy is never started from something another user could change.

Today the constructor narrows the record's folder and then calls readUserFile. That call reads a user file that group or others could write, narrows it to 0600, and reports the mending in file.note, which the constructor logs as info. When the file is refused, fileRefused_ is set, and storeUpdaterArchive later removes the entry by name with QFile::remove and starts the record again empty. pathToLatestVersionInLocalStore only checks that the executable sits in the private store folder. The shared rule, now in TrustedWay.h, judges the file and every folder on its way, and readUserFile no longer changes files. So the mended-note branch goes away. makePrivateFolder now reports narrowing through its own narrowed output, which I log as info.

Rather than keep the remove-and-rewrite path, I write the record whole below the checked folder and rename it over the name. That replaces whatever held the name, a refused file or a link, without writing through it. Then fileRefused_ and the remembered_.clear() branch are not needed.

The header comments must say the same things. Tests should cover a refused record that gets replaced on store, a link at the record's name, and an executable whose parent folder others can write coming back empty and logged.